When saving analysis results fails because the requested epoch span lies outside the results, the user sees only a generic "error saving file" message. They should also be told why. The same should apply when the epoch length in force differs from the length the results were computed with, which today can produce a file stating the wrong length. The reason should appear in the run's language.

Right now BuildResultFileBytes returns a bare false for every misfit. The cases are a path that doesn't fit, an epoch length out of bounds, no channels, and a span with startEpoch negative, endEpoch before startEpoch, or endEpoch at or past docEpochs. WriteResultFile turns all of these into kIdsErrorSavingFile with nothing after the path. Nothing checks that EpochSeconds matches the length the epoch tables were built for, so a file can state one length while holding epochs of another. I'll add that check using doc.epochs.TableEpochSeconds(), with 0 meaning no length recorded. I'll also give the function an optional refusal string, defaulting to nullptr so other callers stay unchanged. It is filled via FilledString only for the span and length cases and left empty for the rest.

I'm not adding a separate error path because the caller already appends details after the file name. Passing the refusal string into told keeps the message layout the same. The save-failure test should loop over English and Japanese, covering both an out-of-range span and a mismatched length. For each, it should check the exact three-line message and confirm the previous file, the save state and resultPath are untouched. Afterwards it should restore the language and EpochSeconds.